When a screen reader presses one of the selector buttons while the main window is minimized, the program can end up with the pairing driven twice after the window is restored. The size list takes over as it should, but the ampacity list that was driving before starts up again as well, so two timers keep waking the program. After restore, exactly one timer should be running. Separately, nothing yet checks that a screen reader's press on a button steps it the way a click does.

The main window pauses its timers on minimize. In changeEvent it records whichever of Timer1 or Timer2 is active in pausedTimer_ and stops both. On restore it starts pausedTimer_ again if neither timer is running. A selector press that arrives while minimized runs its handler, which hands the pairing to the size list and starts that timer. Restoring must then leave the old ampacity-list timer stopped. I want to make the minimize and restore branches easier to read: the minimized case is handled whether or not a timer is running, and a comment explains why restore skips the restart when a handler has already started one. I also want to check the window's other event handling and the tab-order building, since probably any of these could still cause the double drive. The test is what settles it.

The test tabs five times, which takes it through the ampacity list so that list is driving, and lands on the ambient button. It then minimizes the window and waits briefly so the desktop reports the state. It presses TempCmnd through its accessible action interface and restores the window. Over a short wait it counts the distinct timers that woke the program and expects one. The existing WakeUps helper only counts wake-ups, so it has to remember which timers fired and report how many there were. In accessibleNames I also press MaterCmnd through the accessible action and expect its name to read "AL". That pins down that a screen reader's press steps a button.